The anti-resonance window is not built yet: opening it shows only an empty placeholder titled "Anti-resonance". Users need the real window. It should let them tune gain and phase for the first and second resonance regions, and run the drive's internal speed generator at a chosen speed, direction and scale, so they can watch for resonance. Each change should reach the drive as the controls move. The window should follow the chosen language, load its values from the drive each time it opens, and disable the compensation controls on models that lack them.

Right now CreateAntiResonanceWindow ignores the drive and returns Placeholder(parent, "TForm15", "Anti-resonance"). Nothing can be adjusted and nothing is written. I am replacing that with a real AntiResonanceWindow class. The factory still returns a hidden QWidget with object name TForm15, so callers keep working. The window holds three group boxes: the speed generator on top, then the two resonance regions, each with a gain slider and a phase slider over 0..65535, ticked every 1024, each paired with a read-only edit showing the value. A Help button and a Close button sit at the bottom. The two-language texts are TextPairs and are applied in Translate.

The hard part is writing. The shared queue can refuse a StoreAndSend, because another window's write is already on its way, and a slider drags through many values. So I won't send on every valueChanged. I keep a record of what was last sent for each control (sentPosition_, sentSpeed_, sentGenerator_) and one inFlight_ flag. Sync sends only the first control that differs from its record, and nothing else until its completion arrives. When that write completes, the next Sync picks up whatever still differs, so the drive ends at the final position without a backlog. The completion slots fire while the queue is still inside its own callback, so both the follow-up Sync and any refusal prompt run through RunDeferred. A refused send retries on a single-shot timer every 100 ms, at most 20 times, and only while the window is visible. This is limited polling, not an endless loop.

The generator switch is handled differently. It writes speed and WorkMode together in GeneratorList, it is not held back by inFlight_, and it also tells the drive object through SetGeneratorRunning. Switching the generator off writes speed 0. Plain speed writes go out only while the generator is on, because they make the motor move. Clicking either checkbox clears inFlight_ so the user's intent goes out at once. Completion statuses: Retrying is ignored because the same record goes out again; NoAnswer reports to the drive; any other non-Answered status shows WriteRefusedText and does not resend.

Loading in FormShow sets loading_ so that setValue calls don't echo writes. It reads WorkMode, the signed generator speed through antires::SpeedFromDrive, and the four region values from the mirror, then picks the scale index for the speed. One edge case: a speed above the largest scale leaves the slider pinned at its end, while the text still shows the true rpm. sentSpeed_ is set from the slider, so nothing is sent until the user moves it. In the other direction, choosing a smaller scale lowers the slider maximum, which clamps the value and sends the lower speed on purpose. A typed scale that isn't a positive integer shows a prompt and restores the current maximum. Compensation boxes and Help are enabled only for LQ220, LQ340 and LQ560.

Help looks for a sibling TForm17 under the parent. If that isn't found, as with a standalone window in a test, it creates its own. Other pieces need checking or adding elsewhere: the header, AntiResonanceSpeed (kScales, ScaleIndexFor, SpeedText, SpeedToDrive/FromDrive), the DialogSlots members and command lists referenced here, and the WorkModeGeneratorOn/Off constants.

Tests should pin down several behaviours. Opening the window writes nothing. A fast slider sweep produces one write in flight at a time and ends on the final value. Speed writes stay suppressed while the generator is off. Toggling the generator sends speed and work mode together. A refused send is retried and then gives up after the limit. A bad scale text is rejected. Models without compensation get the region boxes disabled.